Every Java call that passes a handle down to the native GenTL layer first turns its int token back into a wide handle, and today that lookup takes the handle table's mutex. This is the hottest path in the binding, so every call pays for a lock, and calls from several threads contend on it even though the table rarely changes. We want translating a token back to stay correct across threads while costing close to nothing, so the binding comes nearer the raw C++ call cost. Issuing and retiring tokens are rare, and may stay slower.

Right now the table keeps its slots in a std::vector indexed by token minus kFirstToken. toJava appends a slot or reuses one from free_, and fromJava locks mutex_, checks the index against slots_.size(), checks used, and returns the handle. The lock is needed because the vector can reallocate during an emplace_back, so an unlocked reader could read moved memory. That lock is the only reason the read path is expensive.

To drop the lock from fromJava, slots must never move. Reserving the full vector up front would fix that but costs a slot per possible token even when tests use a tiny capacity. A shared_mutex still writes a shared cache line on every read. So I store slots in fixed chunks of kChunkSlots (4096), allocated on demand. Each chunk pointer is an atomic in an array of kChunks, which is kTokenRange divided by the chunk size. Probably kTokenRange should be checked to be a multiple of that. Each Slot holds an atomic handle and an atomic used flag. An atomic issued_ counts how many indices exist. Writers keep the mutex. toJava publishes a new chunk with release and sets handle, then used with release. It bumps issued_ with release only when it takes a fresh index, not when it reuses one from free_. fromJava loads issued_ with acquire, so any index below it has a visible chunk and slot. It then reads used with acquire and the handle after it. retire clears used with release.

The edge cases are these. A never-issued token still fails against issued_, and a retired token still fails on used. Crossing a chunk boundary allocates exactly once. Since chunks now hold raw memory, the table needs a destructor that frees them, and copying must be deleted. The owner field in Slot looks unused apart from being stored; I drop it, but I still need to check that nothing else reads it.

Tests should cover issuing past 4096 tokens while other threads translate tokens. They should check that retired and never-issued tokens still throw InvalidHandleException with the same messages, and that reuse from the free list doesn't advance issued_.